Nothing in the device profile says where the bootloader's own flash lies in erase-block terms, and nothing checks the reported bootloader bounds. Erase, write and verify steps need a trustworthy area to keep out of. A region that is bogus or falls outside program memory should stop all flash changes, with a clear reason the user can read.

Right now the profile carries startBootloader and endBootloader as the device reports them, next to startFlash, endFlash and eraseBlockSize. Nothing turns those into a region that erase-block-based operations can respect. An EraseFlash that addresses whole blocks could clip into the bootloader when its bounds are not block-aligned. The reported values could also be empty, inverted, or lie outside flash, after a bad reply or an unexpected device. So I'll add two accessors. One returns a human-readable problem string: empty for a sound region, and an error for endBootloader <= startBootloader or for bounds outside [startFlash, endFlash). The other returns the region widened to erase-block multiples, computed in 64-bit so the end can't overflow, then clamped back to flash.

If there is any problem, protectedRegion returns an empty MemoryRange. Callers must refuse to erase or write in that case and must not treat the empty range as "nothing to protect". Wiring that into the operations still needs a look. An eraseBlockSize of 0 should behave as 1. Tests should cover unaligned bounds rounding outward, the clamp at the flash ends, the inverted and out-of-range messages, and the zero block size.